The printer calibration dialog always opens at its fixed design size, however large the screen is. On a big display it looks cramped and small. Its notes box is also only four lines tall, so the text gets clipped. The dialog should grow somewhat on larger screens, though not in full proportion. It must never drop below what its contents need, and the notes should have room for one more line.

Right now PrnCalForm sizes itself from a fixed twips rectangle, 8388 by 6636, converted with TwipsToRect. It expands that only as far as minimumSizeHint() requires, and then centres itself with CenterForm. The notes box gets a fixed height of four line spacings plus the frame and a small margin. Neither of these looks at the screen, so the dialog stays the same size everywhere. I'll raise the notes height to five lines. For the size, I'll get ScreenMetricsFor(this) and compare the screen with a 9600×7200 reference. I take the smaller of the two ratios so the dialog never outgrows the tighter dimension.

Scaling by the full ratio would make the dialog needlessly large on a big monitor, so I add only half of the extra. On screens at or below the reference the factor stays at 1, and the design size is unchanged. The scale multiplies the twips values before TwipsToRect, and expandedTo(minimumSizeHint()) still applies afterwards. The fields in ScreenMetrics probably need a look to confirm they are in twips, like the reference numbers. A test should check that the dialog is no smaller than minimumSizeHint and is larger on a bigger screen.